When vector math is in use, sine and cosine over whole arrays come from glibc's four-lane vector kernels. For large arguments these kernels reduce the argument less carefully than the scalar C library, so results can be badly wrong (sin(7e17) comes out with the wrong sign). NumPy computes these functions point by point with the scalar library, so our values should agree with it at any magnitude. There should also be a way to report, in words, whose code a given array kernel is.

Right now `libraryKernel` returns `fourAtATime<sin4>` or `fourAtATime<cos4>` for Sin and Cos whenever `useVectorMath` is set. Those kernels are about ten times faster and stay within 3.5 ulp for moderate arguments. Their range reduction breaks down for huge inputs, though, and then the sign can flip. Direct evaluation is meant to match NumPy, and NumPy calls scalar `sin` and `cos`, so that disagreement is a real bug.

I don't want to drop the vector path, because it is the speed win. I'll keep `fourAtATime` over the whole array and then make a second pass that overwrites each element with `std::sin`/`std::cos` when |x| exceeds 2^20. At 2^20 the rounding of the argument itself already costs direct evaluation about 1e-10, so the threshold sits where precision is lost anyway. Large arguments should be rare, so the extra pass costs little. I'll write the test as `!(fabs(x) <= limit)` so NaN and infinities also go to the scalar function. They come out NaN either way, but this keeps them on the exact scalar path NumPy uses. The scalar functions go in as small named wrappers (`scalarSin`, `scalarCos`) passed as template parameters, which avoids taking the address of overloaded `std::sin` and gives each kernel a stable instantiation.

The new `kernelSource` needs its declaration in the header. It identifies the vector kernels by comparing against those two instantiations' addresses, so that has to stay in sync with `libraryKernel`. I also need to add `<cmath>`. Tests should check that sin and cos at 7e17, at ±2^20 and just past it, and at NaN equal the scalar results bit for bit. They should also check that `kernelSource` names glibc only for the libmvec Sin and Cos kernels.